The "Press F1 For Help" strip in the main window always has a hard-coded light grey background with black text. When the application runs with a dark desktop palette, the strip stands out wrongly and ignores the theme. It should take its colours from the current palette so that it reads well in both light and dark themes.

Today buildToolBar gives label1_ its own palette. That palette sets Window to E0E0E0 and WindowText to black, with auto-fill on, so the Window and WindowText of a palette applied to the window or the application never reach the strip. I don't want to patch it with a second dark colour set, because that would still guess at the theme. It is better to keep the auto-fill and point the label's background and foreground roles at Button and ButtonText. The strip then still differs from the window around it, and it follows whatever palette is in effect. That includes a palette set later, because the label no longer holds colours of its own that would mask the inherited ones.

The existing shell test already checks the label's text and that it is hidden. I'll extend it to set a dark palette on the main window, with Button 404040 and ButtonText F0F0F0. The test should then check that the label's palette, read through its backgroundRole and foregroundRole, returns exactly those colours. That pins down both the role choice and the palette inheritance.